The test sources do not follow the project's formatting rules. Some lines run past the column limit, some string concatenations and argument lists wrap by hand in ways the formatter would not produce, and include order is inconsistent from file to file. Running the formatter over the tree therefore shows unrelated churn, and a format check cannot be trusted. The goal is a test tree that formats cleanly and stays that way, so that later reviews only show real changes. Test behaviour must not change at all.

This deep-link integration test file has two `gui::eval` calls in `SecondStartHandsTheLinksToTheRunningInstance` and `InstalledHandlerOpensLinksInTheRunningInstance`. Each one starts its JavaScript string on the same line as `"main"` and aligns the continuation under that string. The long string makes the first line go over the column limit. The `gui::eval_json` call that opens the `deep-link-other` window has the same problem: its string continuations are aligned far to the right and overflow. Nothing is wrong with the logic. The only issue is that these lines are not in the formatter's canonical form.

I am not hand-picking a style here. I am applying what the formatter produces. For `gui::eval`, that means moving the string to its own line and aligning its pieces under `"main"`. For the `opened` assignment, it means breaking after the `=` and indenting the call. The adjacent string literals still concatenate exactly as they did before, so the JavaScript sent to the window is byte-for-byte the same. The assertions on `opened` and the `wait_until` readiness check stay as they are. I must not reflow the contents of the literals themselves. Splitting or joining them could introduce or drop a space inside the script, and that would be a real behaviour change hiding inside a formatting pass.

The same pass touches other files: long concatenations, initializer lists, lambdas passed as the last argument, and include order, including placing a file's own header first where that rule applies. Those should be formatted in the same sweep so the whole tree settles at once. Formatting changes carry no new behaviour to test. The check is that the existing tests still build and pass unchanged, and that a second run of the formatter produces no further edits.